The Qt file-open dialog opens with no program icon and at whatever folder Qt picks, ignoring the path already in the field. It should carry the program's icon like every other window, and it should start in the folder of the current path when that folder exists, or in the home folder otherwise.

Today ChooseFileToOpen builds a QFileDialog with a parent that falls back to the active window, sets open mode, existing-file mode, the HideNameFilterDetails option and the name filters, and that is all. It never sets a directory, so the starting folder is left to Qt even when strPathName already names a file. It never sets an icon either. The application-wide icon is also being set in main, but I set ProgramIcon on the dialog itself as well, the same way the yes/no question box now does, so the dialog does not depend on that global setting.

For the starting folder I add a small helper that turns strPathName into a QFileInfo. It returns absolutePath only when the path is absolute and its directory exists, and it returns QDir::homePath otherwise. An empty string, a relative name or a deleted folder therefore falls back to home. A relative path is refused because its meaning would depend on the working directory. A test should check the helper for all three cases: an existing absolute file, a missing folder, and an empty string.